Saving to a path that is a symbolic link breaks the link. The program writes a temporary file beside the path and renames it over the path, so the link is replaced by a regular file and the file it pointed to keeps the old contents. Saving through a link, whether from the window or via the command-line output option, should leave the link in place and update the file it names. Error messages should still name the path the user chose.

Right now writeFileSafely stats the given path. Anything that is not a regular file, but not a directory either, gets opened and written in place. A regular file, or a path that does not exist yet, gets a mkstemp temporary in the same folder, named as a dot plus the filename plus a suffix; it is filled, fsynced, closed, and then renamed onto the path. stat follows links, so a link to a regular file takes the rename route. rename acts on the name it is given, not on the link's target, so the link itself is replaced and the shared file stays stale.

My fix is to resolve the path once at the top. If is_symlink reports a link, I use weakly_canonical of it, and everything after that works on the resolved path: the stat, the folder that holds the temporary, and the rename. That puts the temporary beside the real file, so the rename stays within that folder. If resolving fails, or gives an empty path, I fall back to the chosen path, which behaves as the code does today. Errors keep the name the user typed, so I keep it as chosen and report every errorFor against it. The existing special case still works: a link to /dev/full resolves to the device, and the in-place write still reports its error against the link name. A dangling link does not resolve to its target, because weakly_canonical keeps the link's own name there, so the rename still replaces the link.

The other streaming writer, which builds m_target and m_temp itself, needs the same resolution. Otherwise the two save paths behave differently. Tests should cover a save from the window through a link into a subfolder and a command-line output through a link. Each should check that the target is still a symlink, that the linked file holds the new bytes, and that the saved message appears.